The game fuzzer never exercises saving and loading a game as bytes. Today it drives play, take-backs, clones and queries, but nothing checks that a game's byte form reads back as the same game with an identical history. Nothing checks either that damaged or truncated bytes are cleanly refused, or that they yield a game that still answers every query and can be unwound move by move. A mismatch or crash in that path would go unnoticed until real saved data met it, so the fuzzer should cover it.

The fuzzer's `step()` draws an action from 0 to 13 and dispatches to checks such as `check_clone` and `check_queries`. None of them touch the byte codec, so its read path only sees bytes our own writer produced, if it is tested at all. I'll add a fifteenth action, widening the range to 0..14, and include the codec header. That keeps the new check as one more random step interleaved with play, not a separate harness, so it sees games in whatever state the fuzzer has reached.

The check has two halves. First, I write the current game with `write_game`, read it with `GameCodec<NW>::read`, and require success. The result must have the same `state()` as the original, and each history entry must satisfy `same_entry`. State equality alone would miss history differences that only matter on unmake. Second, I overwrite one to four bytes with input-chosen values and optionally truncate to any length, including zero. Then I read again. Refusal is fine. If a game comes back, I take it and loop: get legal moves, assert `is_over()` agrees with `outcome().has_value()`, encode the planes, produce a FEN, then `unmake_move()` until it fails. That walks every history entry the decoder accepted, which is where inconsistent restored data would surface.

Edge cases: the edit offset uses `changed.size() - 1`, which assumes the written bytes are never empty. I should confirm the writer always emits at least a header. Draws from `in_` past exhaustion return defaults, which is fine. The round-trip test pins exact equality. The corruption test pins only "refuse or stay usable", not which bytes must fail.